The wave list columns (loudness, peak, tempo, pitch, key) and the library's per-file measures panel each format the same analysis values in their own way. The two could drift apart in units, precision or handling of -inf. One formatting of each measure should be used in both places, so a file's values read the same wherever they appear, and the panel keeps its "None" and extra annotations.

Today this file's measureText switches on the WaveListModel column and formats row.measures itself. It has its own local decibels helper that writes "-inf" plus the unit for infinities and otherwise one decimal and the unit. It gives an empty string when a value is NaN or the key is absent. The library side has a near-copy, decibelText, which folds the NaN case into "None" and rebuilds tempo, pitch and key text inline. Keeping two formatters is the problem. I want the library to own a single per-measure formatter, measureText on a SoundAnalysis with a Measure selector. The library already formats these values and has pitchName and the key types at hand, so it is the natural owner, and the view calls into it rather than the other way round.

Empty stays the "no value" result, and the library's measureTexts maps empty to "None". It then appends " (whole sound)" to loudness and the camelot code to the key, as before. The unanalysed-row check and the default empty result stay in this file. The local decibels helper goes away, and I include library/measuretexts.h. A test should check that both paths give identical text for finite, -inf and NaN loudness and peak, for tempo at one decimal, and for a present or absent key. It should also check that the panel still shows "None" and the key's camelot suffix.